The BMP decoder source, along with its tests and fuzzing helpers, does not follow the project's formatting style. Several lines run past 100 columns, and the layout is inconsistent: short if/else bodies and switch cases are sometimes split across lines and sometimes not, and long calls wrap in different ways. This makes diffs noisy and fails any formatting check run over these files. Bring these sources into line with the configured style. The code's behaviour must not change, so that later real changes to the decoder can be reviewed on their content alone.

The decoder logic is fine as it is. `unpackBitfields`, `decodeRle` and `decodeBmp` already do the right thing. The problem is layout. The `std::copy_n` call in the top-down flip of `decodeBmp` and the `image.rows.assign(...)` call in the `bitsPerPixel < 8` branch both run past 100 columns. Other places break where the formatter would not: the `put(value)` / `put(...)` pair in the run branch of `decodeRle`, the `default:` label in the bits-per-pixel switch, and the final `if (topDown)` assignment. In `unpackBitfields`, the `image.rows.assign` call wraps its arguments in a way that doesn't match how the formatter lays out a call that nearly fits.

Fixing this by hand, a line here and there, is the obvious shortcut, but it doesn't hold. The next person to run the formatter would undo it. So I'm running the configured formatter over the whole file and accepting what it produces, even where that looks odd. For example, in the literal branch of `decodeRle` the `if` keeps its short body on the same line, but the `else` still breaks, because its call is too long to sit beside it. That output is the formatter's rule applied consistently, not something to tidy by hand.

Every edit has to be whitespace or line breaks only. I'll check the hunks for anything that could change meaning. One risk is a dangling `else` that ends up attached to a different `if` once braces-free bodies are joined onto one line. The conditions in the two `decodeRle` loops and in the `topDown` assignment keep the same structure, so each `else` still pairs with its own `if`. The `return std::nullopt` under `default:` stays inside the switch. The expressions for stride, height and the row offsets are unchanged apart from where they wrap.

The same style should apply to the nearby test and fuzz sources, or a formatting check will still fail on them. The table of indexed cases in the decoder tests needs it, as do the seed builder for bitmaps in the fuzzer, the size check in the fuzz entry point, and the 24-bit bitmap helper. Their long designated-initializer lists will mostly end up one field per line. That makes the files longer but easier to diff when a case gains a field. None of the test data changes: the same widths, palettes, RLE byte streams and expected index lists stay in place.

Since behaviour is meant to stay the same, there's nothing new for a test to pin down. The existing decoder cases are the guard: the packed, OS/2-header, top-down, RLE8 and RLE4 cases, plus the fuzz seeds. They should pass as before. The useful extra check is running the formatter in check mode over these files, to confirm they now produce no changes. That keeps the style from drifting back.